Several drawing test files each carry their own copy of the helper that makes a bitmap pre-filled with a sentinel "unpainted" colour, plus the colour constant itself. The copies can drift apart. I want one shared definition that every test uses, so blank test canvases behave the same everywhere.

Right now this test file defines kUnpainted as 0x13579B and a Blank(w, h) helper. The helper makes a TBitmap, sets the canvas brush to kUnpainted and fills the whole rect. At least two other test files have the same constant and an identical Blank. Any change to the sentinel colour or the fill would have to be made in every copy, and a missed one would quietly make the tests disagree about what "unpainted" means. I'll move both into a shared test header, include it in each test file, and delete the local copies. Putting it in a shared test support source is the obvious place, instead of folding it into the production graphics code.

The shared header needs to keep the same names, kUnpainted and Blank, with the same signature returning std::unique_ptr<TBitmap>. That way the call sites and the pixel comparisons against kUnpainted compile unchanged. The constants that belong to this file stay local: kKey, kInk and kLeaf here, and kFrame in another file. I need to check that the header has what it depends on, namely TBitmap, Rect and <memory>. The build setup also has to find the header from each test. I'm changing no behaviour, so the existing assertions are the check: they should pass exactly as before.